Pausing or stopping a segmented HTTP download cannot be picked up later where it left off. Stopping even warns that the file cannot be resumed. On a later start in resume mode, the job falls back to one connection from the end of the partial file. With segments, that end says nothing about which bytes are actually on disk. Nothing checks whether the file on the server changed in the meantime either, so two versions can be spliced together. A paused, stopped, failed or interrupted segmented download should continue each segment from where it stood, across program restarts. When the server file has changed, the download should start over cleanly.

Today `StopMe` asks the prompter whether to stop whenever `NumSegments > 0`, because nothing is kept about where the segments are. In resume mode (`FileExistsAction == -1`), `Check_Create` forces `count` to 0. `SetSegIndecies` then positions one connection from the local file's length. For a segmented file that length is meaningless, since each segment writes at its own offset. The only guard is `refuseLongerLocalFile`. The code also reads `context_.FileExistsAction` at several points, so a later start that changes the shared choice can alter a job already running.

My plan is to keep a small resume record beside the target file. It holds the URL as first requested (`requestedUrl_`, taken before redirects), the content length, the ETag and Last-Modified validators, and the segment ranges from the `SegmentTable`. `StartDownload` copies the file-exists choice into `fileExistsAction_` so the job owns it. `saveResumeState` only writes when a record makes sense: HTTP, probed, known length, ranges supported, not rangeless, not completed. Before writing, it `fdatasync`s every open segment file, so the record never claims bytes that are not yet on disk.

The record gets written at every place a transfer stops: pause, stop, fail, `FinishTransfer`, the destructor, right after `Check_Create` lays out the segments, and at most about once per second from `tmrUpdate_Timer` (tracked with a `QElapsedTimer`). `StopMe` only warns when the save fails. The record has to go away when it no longer applies: on `complete`, on `restartFromZero`, and when the user chose to overwrite.

On resume, `Check_Create` loads the record. `resumeRefusal` rejects it if it is damaged, belongs to another URL, or disagrees on size. It also rejects a record whose ETag or Last-Modified differs, counting a difference only when both sides are non-empty. On refusal I truncate the file to 0, set a status that explains why, and continue as a fresh download. I do not refuse or splice in that case. If no record exists, the old path stays: the `refuseLongerLocalFile` check and a single connection from the file length. I could have tried to infer segment positions from the file itself, but sparse writes make that impossible. An accepted record rebuilds the segments through `segments.resumeFrom` with the configured rollback.

`SegmentTable` has to change as well. A resumed segment's end is no longer the next segment's start, so it gains `SegEnd`, plus `Retired` for bytes of ranges no segment covers any more. `segmentEnd` reads `SegEnd`. The direct writes of `SegStart[1]` in the FTP and lengthless HTTP paths become `setLength`, so both ends stay in step. `ParseHeadReply` must capture the ETag and Last-Modified headers for both the save and the comparison.

A test should start a rate-limited segmented download, then pause or stop it after part of it has arrived. Stopping must show no prompt. It should then drop the whole runner to mimic a quit and check that the record loads with the same number of segments. Running again in resume mode must produce an identical file. The ranges requested should be exactly each unfinished segment from its position less the rollback, never before its start, up to its end. The test should cover several sizes and segment counts. A changed-file case should probably check the restart from zero too.